The viewer needs two additions. First, a way to pick the time span to show: the last hour, the last day, all records, or an explicit "From … to …" range. The preset spans must end at the latest record, even if a clock was set back and later records carry earlier times. An explicit range must include all of its final second. With no records loaded there is nothing to show. Second, saving the view must support PNG and PDF as well as CSV. The format comes from the file name's suffix, in any letter case, and any other name saves as CSV.

Today the viewer's export probably writes CSV only, and there is probably no shared logic for choosing a time span. I want both decisions to be plain functions that can be tested without a window. One takes the chosen span, the loaded trend and the from/to values of the range pickers, and returns either a time span or nothing. The other takes a target path and one writer per format and decides which writer to call. The dialogs then only collect input and show errors.

The obvious way to anchor the preset spans is the last appended record, but that is wrong after a clock was set back. If records come in at 2 h, 9 h and 5 h past a base time, the newest data is at 9 h, not at 5 h. So the last hour should be 8 h to 9 h, the last day should be −15 h to 9 h, and all should run from the earliest record at 2 h to 9 h. This requires a scan over the records, or a running maximum kept by the trend, rather than taking the back element. The "From … to …" case ignores the records. It starts at the from value and extends the to value by 999 ms, so the chosen end second is fully included: a range of t0 to t0+1000 becomes t0 to t0+1999. If the trend is empty, a span such as All has no anchor and must return nothing, and the caller should then leave the view alone. I give the trend a UTC time zone in the test so the hour arithmetic comes out exact.

For exports, I pass the CSV, PNG and PDF writers in as callables that each receive a QIODevice. That keeps the chart rendering out of the file-handling code and lets the test use stub writers that just write a three-letter tag. The suffix check must ignore case, because users type names like "a.PNG". An unknown suffix such as ".txt" falls back to CSV rather than failing. Opening and writing the file, and reporting errors through the error string, happen in one place, the same way the existing CSV export reports "cannot write".

The tests should pin down the empty-trend case returning nothing, all four span results on the out-of-order records, and the one-second extension. For exports, they should write four files with mixed-case and unknown suffixes into the app folder, check that each write succeeds, and compare the concatenated contents to "pngpdfcsvcsv". The viewer's dialogs and the headers they include also need to be wired to these functions.